The share tests for records, registry answers, Discord bodies and texts, templates and options are not laid out the way the project's formatter wants. Running the formatter over the file rewrites it. The header order differs, the `struct stat` brace spacing differs, and several long expectations and status-text checks run past the column limit. I want the file to come back unchanged from the formatter, like the other cloud and share sources and tests being tidied with it. No expected value and no test behaviour should change, so formatting checks stay quiet and real edits stay easy to review.

The file is a plain gtest suite with no logic of its own beyond the assertions. As it stands, it includes `<sys/stat.h>` in its own block above `<gtest/gtest.h>`. It declares `struct stat st{};` with no space before the braces. Several `EXPECT_EQ` calls sit on one or two lines that are too long: the `share_request_json` check, the two Discord status texts for 401 and 404, the `fill_share_template` check and the `share_options_to_json` check. The 413 and 429 status lines are shorter and already fit, so they can stay as they are.

The cause is only that this file, and its neighbours, do not match the layout the formatter produces. The related sources are being brought into line at the same time: the upload pass test, the storage test, the command tests and the Discord source with its switch cases. So the fix here is to apply exactly what the formatter produces, not a personal reflow. Hand-wrapping to some other shape would just be rewritten again on the next format run and would defeat the point.

Concretely, I let the formatter decide everything. `<gtest/gtest.h>` and `<sys/stat.h>` end up in one angle-bracket group, in alphabetical order. The brace initialiser becomes `struct stat st {};`. Each over-long expectation breaks after `EXPECT_EQ(` when the first argument and the raw string can't share a line. When only the second argument overflows, it moves to its own line under the first. The status-text checks take the second form.

The one place I need to be careful is string content. Raw string literals such as the JSON expectations cannot be split, so they simply move to their own line and keep every character. The `fill_share_template` expectation is an ordinary literal, and the formatter breaks it into two adjacent literals. C++ joins adjacent literals at compile time, so the expected URL stays the same only if nothing is dropped or doubled at the join. I will read the two pieces back against the old single string to make sure they rejoin into the identical text. Escapes in the other strings need the same care, such as the backslash-quoted `\"clutch\"` inside the raw JSON and the percent-encoded sequences. The expected messages for the Discord 401/403 and 404 cases must stay word for word, since `discord_status_message` in the source still returns those exact texts after its own reformat.

Nothing else in this file needs touching. The test names, fixtures, helper calls like `slurp` and `spit`, and the 0600 permission check on the share record all stay as they are. Other files carry their own formatting, and one command test also expects a different missing-key error text from the dispatcher. That belongs with whatever changed the dispatcher, not with this file.

For verification, the suite itself is the test: every assertion here should pass exactly as before, because no value has changed. The second check is that running the formatter over the file again leaves it byte-for-byte unchanged. That is the property this work is meant to establish and keep.